Today every file handed to the scan pipeline gets opened and hashed. That is wasteful for an update run, or a sliced run, over a tree that already has a checksums file. There, a file the old records still vouch for, being unchanged since the settled time or outside the current slice, should keep its stored digest without being read. Such files must still hold their place in listing order, so records come out in the same sequence as before. The workers should pass each one through with a clear mark that it has no digest of its own.

Right now `add` takes only a path and its length. It appends them to `addedPaths` and `addedEnds`. On `publish` they move under the lock into `paths` and `pathEnds`, which `forgetTaken` later trims from the front as `pathBase` advances. Files reach the results two ways. An opener in `openLoop` claims the next index, builds the path with `pathOf`, and calls `openRegularFileBelow`. Otherwise a hasher in `hashLoop` finds `index == nextToOpen` and opens the file itself. Nothing lets the lister say "keep this file's slot, but don't touch it." The update and slice logic in the new tree scan needs exactly that. Without it, the scan would have to either drop files from the order or read them anyway.

I'll give `add` a `read` flag that defaults to true, so existing callers are unchanged. Beside the added-path vectors I'll keep a per-file boolean of the inverse, "unread", and move it into `unreadFiles` at publish alongside `pathEnds`. Both clears of the added state need to cover it too: the clear on the stopping path and the clear after a normal publish. `forgetTaken` must erase the same `taken` count from the front, or `isUnread(index)`, which indexes by `index - pathBase`, drifts out of line. I considered keeping unread files off the pipeline and merging them back on the caller's side. But in-order delivery is already the pipeline's job, so a flag riding along with the result is simpler. The result struct gains `unread` so the consumer knows there is no digest.

On the opener side, I check `isUnread` under the lock. When it holds, I skip `pathOf` and the open entirely, and `failed.unread` carries the mark to the slot. I still need to look at how the rest of `openLoop` treats a slot with no fd and no failure, and how it hands back the descriptor it counted. In `hashLoop`, a hasher that would open an unread file itself just advances `nextToOpen` and sets `result.unread`. It takes no descriptor and doesn't increment `hashersHolding`. I still need to check that the hashing path below then skips the read when `result.unread` is set.

Tests should cover a mix of read and unread files, including runs of unread files, with both openers and self-opening hashers active. Every record should come back in listing order with `unread` set exactly where it was added that way, and no digest for those. The checks should also confirm that descriptor counts return to zero, and that flags stay aligned after many `forgetTaken` calls and after a stopped `publish`.